Some source lines are too long for the project's formatting rules, including one entry in the damaged-files table of the port setup store test. The sources should match the formatter's output, so that running it leaves them untouched and later changes show only real edits.

In the PortSetupStore test DamagedFilesGiveDefaultsAndSayWhy, the first entry of the cases table (the "binary garbage" case) sits on one line. That line holds the label, a std::string built from a byte literal with an explicit length of 17, the expected message "holds no port settings", and a default TdPortSetup(). It is longer than the formatter allows, while the other entries already fit. I am letting the formatter wrap it. It moves the trailing TdPortSetup() onto a continuation line inside the same braces, and I make no other edit.

The one thing to be careful about is that the byte literal and its length argument stay exactly as they are. The explicit length keeps the embedded zero byte, and reflowing must not alter the string. Other files get the same formatter pass. This test needs no new assertions. It should simply keep passing with every case unchanged, which shows the reflow is purely cosmetic.